The simplified-method evaluation currently judges the design moments at NEd only against the nearest point of the My-Mz curve, as separate My and Mz ratios. It also needs a single utilisation of the bending state: how much of the curve at NEd the design moments use when both grow together along their own direction. This figure is needed for pictures and checks, and it should not change the report.

Today evaluateSimplifiedMethod takes closestCurvePoint at {nx, my, mz} and derives closestMy and closestMz from it. Neither ratio says how far the combined moment vector is from the curve along its own direction. The quantity I want is proportional scaling: find t so that t·(My, Mz) lies on model.curveMyMz. The utilisation is then 1/t, and the crossing point is {nx, t·my, t·mz}. I am going through rayCrossingFactor and not reusing the closest point, because the foot point generally does not lie on the ray and would give a different number.

Zero moments need their own case. rayCrossingFactor returns NaN there, but the honest answer is a utilisation of 0 at any NEd. So I set rayPoint to {nx, 0, 0} and ratio 0. When the ray meets no segment, for example because NEd is beyond the curve and the points are NaN, t is NaN and 1/t stays NaN, which ratioCheck should probably report as failing. Tests should pin a steel rectangle at N = 0. Along each axis and sign the result should give the exact fraction of Mpl, with the crossing lying on the ray, and ok should flip above 1.